Decoding position packets is heavier than it needs to be. Every coordinate that is read, rounded to four decimals or formatted as degrees and minutes goes through a full text-to-number or number-to-text conversion. Each position or timestamped-position report also copies the whole information field into a new string just to cut off the position and keep the rest as the comment. I want these paths to be cheaper, because they run for every packet. The decoded values, the rounded coordinates, the formatted text and the comments must stay exactly as they are today, down to the last bit and character.

Today `ReadDecimal` trims blanks, drops a leading '+', checks that the text is an optional '-' followed by digits with at most one point, and then hands everything to `std::from_chars`. `RoundTo4` prints the value with `to_chars` using fixed four decimals and parses the text back. `FormatCoordinate` prints the minutes with `to_chars` and then works on that text. `DecodePositionPacket` and `DecodePositionTime` build a `std::string` from the view, let `DecodePosition` erase the 19 or 13 characters the position used, and move what is left into `Comment`. None of this is wrong. It is simply more work than the common case needs.

For reading, short inputs can skip the general conversion. If a number has at most 15 significant digits, the integer formed by those digits is below 2^53 and is exact as a double, and so is 10^k for k up to 15. Dividing one exact operand by the other with a single correctly rounded division gives the nearest double to the decimal value, which is what `from_chars` returns. So I build the mantissa while I validate, count the digits after the point, and divide by an entry from a small table of exact powers of ten. Anything with more than 15 digits still goes through `from_chars`. The sign is applied afterwards, so "-0" still gives negative zero, as before. The validation rules stay the same: no exponent, one point at most, at least one digit. I also switch the trimming to `TrimBlanks`, and I still need to check that it trims exactly what `TrimView` did.

For rounding, `nearbyint(v * 1e4)` matches the decimal text unless the product sits close enough to a half that the product's own rounding error could tip it the other way. I take the fast path only when the scaled value's magnitude is below 1e9, which keeps it well inside the exact integer range, and when the distance from a half is more than 1e-6. Dividing that whole number by 1e4 then gives the same double that `from_chars` would give for the four-decimal text. Near-ties and large values still go through the text round trip. The rule against negative zero has to hold on both paths.

`FormatCoordinate` uses the same idea with hundredths of a minute: `(a - degrees) * 6000`, with the same tie guard and a limit of a < 1e9. The output is built backwards in a small buffer: the hemisphere letter, two hundredth digits, the point, two minute digits, and then the degrees, zero-padded to `degreeDigits`. When the rounding reaches 6000, degrees carry by one. I need to compare this with what the existing slow path does after `to_chars`, especially the carry when minutes print as 60.00 and the padding, so that both paths give the same text.

For the position decoders, I move the work into a helper that takes a view and returns how many characters it consumed, 0 on failure. The callers then assign the comment straight from the remaining substring. A failed decode leaves the whole input as the comment, just as the old erase did when an exception skipped it. `DecodePosition(std::string&)` stays for its other callers and becomes a thin wrapper.

Tests should compare both fast paths against the text-based conversions over many random values and over chosen cases. These include values exactly on or near x.xxxx5, numbers with exactly 15 and 16 digits, leading zeros, "-0", ".5", "5.", and rejected forms like "1e3". For formatting, they should cover minutes that round up to a full degree and several `degreeDigits` widths. For the decoders, they should check the comment after both a successful and a failed decode.